The resource-address code keeps its own UUID helpers: a lowercase hyphenated formatter and a strict parser that works on raw 16-byte arrays. Collaborative records already have their own UUID type in the collab service, so the explorer holds a second copy of the same text rules, and callers have to pass bare byte arrays around. I want record addresses to take the collab UUID directly and the duplicate formatting and parsing to go away. The published "files.record:" text must stay byte-for-byte the same.

Right now `record_address` takes a `std::array<std::uint8_t, 16>` and builds "files.record:" plus `uuid_text(id)`. That function hex-encodes the bytes and puts hyphens after the 8th, 12th, 16th and 20th hex digits. Next to it sits `parse_uuid`, a strict parser that needs exactly 36 characters with hyphens at 8, 13, 18 and 23 and accepts either case. Both duplicate what `collab::Uuid` in `services/collab/uuid.h` already provides. So I'll change `record_address` to take a `collab::Uuid const&` and call its `to_text()`, and delete both helpers from the source and the header. The header then needs to include the collab uuid header.

I'm not keeping an overload that still accepts the raw array. That would keep two paths alive, and the point is to make the record id a typed value. `nearby_locator` still takes a raw 16-byte array, because it hashes the bytes and isn't about UUID text, so I'm leaving it alone. The output has to stay identical. I'm relying on `to_text()` producing lowercase hyphenated text, which the header comment still promises, and I should confirm that in the collab code. Any caller of `parse_uuid` or `uuid_text` elsewhere has to move to the collab equivalents. I'll grep for them, and I'll check whether the header's `<optional>` include is still needed.

In the test, the record-address check should wrap the same id in `collab::Uuid { id }` and still expect "files.record:12345678-9abc-def0-0123-456789abcdef". That pins the text format across the change. The parse cases for bad length, misplaced hyphens and a non-hex character leave this test. If the collab UUID tests don't already cover those rejections, they should be added there.